When the League client sends a Close and then resets the TCP connection during the closing handshake, the event socket should end cleanly, as a normal end of the stream and not as an error. Today the test WebSocket peer cannot produce this sequence, so the behaviour goes untested.

The test WebSocket echo peer is described in the header comment on WsServer. It knows "close", "binary then X", "big N" and "ping then X", and echoes anything else. "close" runs a full beast async_close, so the peer always finishes the handshake politely. Nothing lets a test send a Close and then drop the connection hard after the client's answering Close arrives. That is the case I want the client to treat as a normal end, probably through a close_received flag set when the peer's Close is read. The peer needs a new command, "close then reset". It writes a bare Close frame with no code by hand, reads whatever the client answers with, sets SO_LINGER to 0 and closes the socket so an RST goes out.

I write the frame by hand and not through ws.async_close, because beast would wait for and handle the reply itself, and I need control over when the reset happens. The reset waits until the client's answer has arrived, so the client has already sent its Close and the RST lands while the handshake is ending. The header comment needs the new command added to its list. The event-socket test should check that next() gives an empty event after the echoed subscription, with no error, and that closing the socket afterwards still works.